If a test process crashes or is killed before its destructors run, the nginx it started for the test keeps running and holds its port. Later test runs can then collide with it. The nginx child should end by itself whenever the test process dies, not only when the fixture is torn down cleanly.

Today the Nginx fixture starts nginx through a QProcess with `daemon off;`, and only the destructor stops and reaps it. That covers normal teardown. A test that aborts or gets SIGKILL never runs that destructor, so nginx is orphaned and keeps listening. The fix needs to live in the kernel rather than in our code. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel signal it when the parent dies. QProcess::setChildProcessModifier runs a callable in the child between fork and exec, which is exactly where that call belongs. Atexit hooks or signal handlers would not survive SIGKILL, so I prefer this.

One edge case is that the death signal is tied to the thread that forked, not the whole process. Another is that with master-process mode, workers are children of the nginx master, not of us. I am relying on nginx's own handling of SIGTERM to bring them down, and that still needs a look. The header comment should mention this behaviour. A test should check that master-process mode still serves requests and that the port refuses connections once the fixture is gone.